Window positions are converted from double to int by clamping to the full int range. A value near INT_MAX or INT_MIN still overflows once the values reach a QRect and it computes left + width - 1. Extreme saved or reported geometry should convert without undefined integer arithmetic downstream.

Right now toPoint returns 0 for NaN or infinite input. Otherwise it rounds the value and clamps it to the range from double(INT_MIN) to double(INT_MAX) before casting to int. That makes the cast itself defined, but the results feed QRect, which works out its right edge as left + width - 1 in int. If left and width both sit near INT_MAX, that sum overflows. So the clamp only defers the undefined behaviour to the geometry code instead of preventing it. I'll bound each field to ±2^29 rather than the full int range. Two such values plus the -1 stay well inside int, and the rounded double still converts exactly. No real screen coordinate comes close to that limit, so ordinary positions are unaffected.

Since climits is only needed for INT_MIN and INT_MAX, its include can go. NaN and infinity still map to 0. A test should feed huge positive and negative values, both as position and as size, and check that each result equals the limit and that building a QRect from them gives the expected right edge with no overflow. It should also confirm that ordinary fractional values still round as before.